The JSON reading code for control-point and result documents spells out the rapidjson types at every point of use: documents, values and the shared object parser. That ties each reader's signatures to one library's naming. It also makes the parsing helpers noisy and wraps them across several lines. I want the readers to refer to JSON documents and values through the project's own names. Their behaviour and error messages must stay exactly as they are.

Right now the control-point reader declares its helpers against rapidjson::Value directly. FindMember returns a pointer to the member or null, RequireArray throws when the named member of "define" is missing, and ReadPointList takes the array. ParseControlPointDocument builds a rapidjson::Document and hands it to ParseJsonObject. The result-document reader and ParseJsonObject itself use the same spelled-out types. I'll switch all of them to JsonDocument and JsonValue, which are probably aliases of the rapidjson types declared next to ParseJsonObject. An alias rather than a wrapper class means FindMember, MemberEnd, IsArray, Size and the rest keep working unchanged, and nothing about parsing or error text moves. FindMember's signature also gets short enough to fit on one line.

What else changes: the ParseJsonObject declaration has to agree with its new definition, and every caller must still compile. The result file is also losing WriteResultDocument and its cerrno, cstring and fstream includes. Whatever calls it needs a look to confirm it now writes through another path. Since this is meant to change no behaviour, the existing tests should pin it down unchanged. A missing "define", a non-array member, non-numeric elements and sizes not a multiple of 3 must still give the same messages. The same holds for the "R" count and number checks in the result document.